Our test suites each build their own sandbox for a running program. They make their own temporary folders with their own naming schemes, reset the toolkit and the globals in their own way, apply new-project defaults, and clean up afterwards, with the same few lines copied from file to file. These copies have already started to differ: different temp-folder patterns, different reset steps, and a private file-reading helper here and there. The suites should share one common setup for the real program. Then every test starts from the same clean state in a folder of its own, and a fix to that setup reaches every suite.

Right now the input-loop fixture makes a temp folder with mkdtemp, changes into a "work" subfolder, and points the settings and trace files at siblings of that folder. It also resets gProject, gView and the file names, and starts MainProgram through RunProgramUntilExit. The project-file and change-check fixtures do a smaller version of the same work under a random_device-named folder in the temp directory. They rebuild gResults from a static blank, seed TZNodeCount and TZNodeList by hand, call ApplyNewProjectDefaults with a hard-coded date string, and remove the folder in TearDown. ProjectFileOnDisk also has its own Slurp. The copies have drifted, so each suite starts from a slightly different world.

I'm moving all of this into one ProgramTest base fixture in a shared support header. It owns the folder, the current directory, the toolkit reset, the settings and trace locations, and teardown. It also offers Path, FileText, Start and Continue. The file-level suites don't start the event loop. They just derive from ProgramTest, set the date with kit::test::SetToday, and call SetNewProjectDefaults from project_commands, so defaults come from the real command path and not from a literal "05/03/2021". InputLoop keeps its own wrapper around Continue that asserts the program didn't exit, and it calls Start() in place of the inline MainProgram lambda.

The catch is the folder name. The base fixture's folder is dir_, and it is also the current directory, so the old work_ member no longer exists. The project-commands tests build subfolders like "jobs" and "old" from work_, and so does the SaveAs target under "no_such_folder". All of these have to use dir_. The same goes for the input-refusal test that checks fs::current_path() is still equivalent to the working folder after a failed SaveAs. The gResults seeding in the removed setups, and gView.SelectedResultPlot = 9, probably need to live in ProgramTest or in SetNewProjectDefaults. I still need to check that so the byte-exact 1746-byte test keeps passing.

The tests themselves shouldn't change in meaning. SaveAs still writes into dir_/jobs, the earlier file in dir_/old still triggers the overwrite prompt, the missing folder still fails without being listed as saved, and a failed SaveAs leaves the current directory at dir_.